The firmware download window exposes its controls publicly. The binding reaches in to wire the buttons and fill in the hex path, and tests poke members like btnDownload and sBar directly. The window should own its controls. Outside code should react to button clicks through the dialog's own notifications and set the firmware file path through a small entry point. Tests should find controls by their design names.

Right now DownloadDialog declares its control pointers and the tmAutoStart timer in the public section. So FirmwareBinding can connect to btnDownload and btnFile itself and write pnlHex's text, and the tests read dlg->btnDownload and dlg->sBar directly. To make the controls private, the dialog has to offer what those callers used. It gains downloadClicked and fileClicked signals, emitted by connecting each button's clicked inside the constructor. btnDownload is checkable, so by the time downloadClicked fires its checked state is already toggled, and listeners should read it as the new state. It also gains setHexPath, which shows the path through QDir::toNativeSeparators, so every caller gets native form without doing the conversion itself. The timer pointer goes away from the dialog. The binding probably owns it now, and that still needs a look.

I relay the signals rather than leave a public accessor to the buttons, so the binding depends only on the intent of a click. Elsewhere, FirmwareBinding needs updating to use the signals and setHexPath. The tests switch to test::control lookups by name and QTest::mouseClick. Tests should show that a real click toggles the button, that it is unchecked after a run ends, and that the status-bar text is still readable through the named lookup.